Tuning the receiver from the log window (double-clicking or pressing Return on a frequency, parallel frequency or SINPO cell) still needs to produce exactly the same serial traffic and update the frequency label and the panel. That receiver exchange now probably completes through the event loop rather than inside the click handler. The log window tests assert the port trace straight after the click, so they no longer see the writes. They need to wait deterministically for pending receiver work, without arbitrary sleeps, and still fail if a click that should not tune sends anything.

In TunesFromFrequencyColumns, each dclick or Return key press, or group of clicks, is followed directly by an EXPECT_EQ on t.port.trace(), for example "H1|H1|S199012059200000|H0|H0" for record 7. That works only if the whole hold-line and set-frequency sequence is written before the event handler returns. ReadsTheReceiverOnOpenAndGetsTheCurrentSetting already has to wait, with QTest::qWait(50) and then one QCoreApplication::processEvents(), before lbl_arf shows "12345.620". A single processEvents pass is fragile when a reply can queue more work behind it, such as a read that triggers further events.

My plan is to drain pending receiver work through one fixture call, t.settle(), and use it after every interaction whose effect on the port or labels the test then checks. It also replaces the lone processEvents in the open test, so both tests wait the same way. I prefer this to adding qWait delays after every click: fixed delays slow the suite and still race on a loaded machine. Settling until nothing is pending gives a deterministic point for assertions. If the fixture has no such helper yet, I will add it in the fixture code.

The empty-trace case needs care. After the SINPO-45444, date, record-number and empty-parallel clicks, the test must settle before it asserts "". Otherwise a wrongly queued tune would still be pending and the check would pass for nothing. The SINPO-with-frequency case ("9500 ", blank code giving the 0041 suffix) and the Return-key path on Par1 also need settling, so that the tests keep pinning the exact command strings and the label and panel values after asynchronous completion.